Under ThreadSanitizer, code that hands data from one thread to another through CSemaphore gets data-race reports that are not real. One thread writes, then calls unlock(). The other thread gets the semaphore through waitFor() and reads. TSan does not treat that handover as ordering the two threads. These false reports hide real races and make sanitizer runs useless. Posting and then waiting should count as synchronization.

Right now unlock() calls sem_post on m_pSem whenever it is non-null. waitFor() builds a CLOCK_MONOTONIC deadline and loops on sem_clockwait, retrying on EINTR. ThreadSanitizer does not model sem_clockwait, so it never links a successful wait to the post that allowed it. Every write made before the post then looks unordered against reads made after the wait. I want to tell TSan about that edge myself. The release goes just before sem_post, and the acquire goes right after sem_clockwait returns 0. Both use m_pSem as the sync address, so each pair matches.

The annotations should only be built when __SANITIZE_THREAD__ is defined. Otherwise they become no-op macros, so normal builds and the sanitizer header stay untouched. The release must come before the post. If it came after, a waiter could wake up and acquire before the release happened. The timeout and EINTR paths must not acquire. To keep the release call next to the post, I'll rewrite the null check in unlock() as an early return. I haven't looked at the blocking and try paths (tryLock and any plain wait), and they may need the same acquire. That depends on whether TSan already intercepts the calls they use. Tests should be a TSan build where one thread writes plain data, posts, and a waitFor() thread reads it, with no report.